A state file that cannot be read has to be moved aside so the next save does not overwrite what it held. Today nothing in the platform layer can rename a file without replacing one already at the target name. That means an earlier damaged copy could be lost. Renames to a taken name should fail instead.

This platform file has helpers such as is_folder and size_text, but nothing that renames without clobbering. The plain rename call that write_private_file uses silently replaces an existing target. For moving a damaged state file to "{path}.bad" or "{path}.bad.{n}", I need the rename itself to refuse a taken name, with EEXIST. A separate exists check followed by a rename would leave a window in which another writer takes the name. So I'll use renameat2 with RENAME_NOREPLACE, which needs the stdio.h and cerrno includes.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to link followed by unlink. The hard link claims the new name just as exclusively and fails with EEXIST. Any other errno goes straight back as an IoError.

The declaration says links are not followed. renameat2 and link act on the path itself, though I should check link's handling of a symlink source. If unlink fails after the link succeeded, the file is left under both names. I'll report that error rather than hide it.

Tests should pin down three things: the target exists, the result is EEXIST, and both files are untouched; the rename succeeds to a free name; and the .bad.{n} sequence in move_aside_as_bad.